When memory runs out while a document is being written, the writer should not let std::bad_alloc escape out of the write call. The write should stop with result 2 (out of memory), still flush what it has and finish progress reporting, so callers get a result code instead of an exception.

Right now WriteBody starts progress, then loops from FStartPar over the paragraphs while FResult is kResultOk. Each paragraph goes through ParagraphStart, its runs and its paragraph end. After the loop it calls Flush and TWPProgress::Stop. If anything inside the loop throws std::bad_alloc, for example when the RTF writer allocates a group record, the exception leaves WriteBody. Flush and Stop never run, and the caller sees an exception instead of a result. I'm moving the loop into a private WalkRange so WriteBody can wrap just the walk in a try. On bad_alloc it sets kResultOutOfMemory, then always flushes, stops progress and returns FResult.

I only catch bad_alloc, so other exceptions keep propagating. The RTF writer also returns nullptr from PushGroup on allocation failure and sets the result itself, so the loop's FResult check ends the walk early. A test should starve group allocation after the first record and expect WriteAll to return kResultOutOfMemory, with none of the paragraph text ("boxed") in the stream.